Today the checkout's update step runs its SQL scripts on whatever database it is pointed at. If a checkout's settings name the back-office database by mistake, the checkout scripts run there. They create objects and VERSOES rows that do not belong in that database. The update step should refuse a back-office database before it runs anything. It should leave the script files in place, change nothing in the database, and report that this is a RETAGUARDA database that does not take PDV updates.

Right now `AtualizarBanco::executar` checks for the versions table and a few early-exit cases. After that it reads the table names and goes through the scripts in the sql folder, applying them and recording them in VERSOES. Nothing in that path asks what kind of database `db_` is. A back-office file named in the checkout's ini therefore gets the checkout's scripts. The schema installer is gaining `verificarTipoBanco`, which reads TIPO_BANCO or, failing that, looks for each side's marker tables, and returns a message naming the database when the kind does not match. I'll call it with `DatabaseKind::Local` right before "Verificando atualizações...", so a refusal comes before any prompt, any script or any VERSOES write. I'm reusing that function instead of writing a second table check here, so the installer and the updater agree on what counts as a back-office database. The message text also stays the same in both places.

One edge case matters. A database with none of the marker tables, which is a new one, still passes, so fresh checkouts keep updating. A database holding marker tables from both sides is refused with its own message. The early return for the missing-versions case probably still comes first, and that needs a look to make sure it is never reached on a back-office file.

The test builds a fresh empty server database and drops a scDAT1.sql that creates a sequence plus a sql.sql that creates a table. It then checks four things. The exact refusal text must name the file, and no prompt may be shown. Both files must still exist. Finally, the database must have neither T_SQL, VERSOES, nor the GEN_ATUALIZACAO generator.